The high-DPI canvas tests do not yet cover the run engine, which now lives in an object the test fixture owns instead of global state. With a device pixel ratio of 2, a run drawing onto the canvas must change the right device pixel. It must also record the drawn rows in device rows, which can lie beyond the 150 logical rows. If it does not, the throttled repaint would skip part of the image. The screen check also always spins the event loop for 200 ms. It should finish as soon as the drawn pixel shows, and still allow the same bound.

This file runs the canvas under QT_SCALE_FACTOR=2. World units are set to logical pixels, so the canvas is 200 x 150 logical and 400 x 300 device. Its SetUp still chains to MitLeinwand::SetUp(). The other canvas fixtures in the project are dropping that call as the fixture moves to a run object it owns, so I drop it here too. I still need to check that MitLeinwand no longer expects the call and does its preparation elsewhere, probably in its constructor.

The screen test draws a point, then runs processEvents in a loop for a fixed 200 ms before it reads the backing store. That always costs the full 200 ms, and a fixed sleep says nothing about what it is waiting for. I replace it with QTest::qWaitFor under the same 200 ms bound. The condition reads the backing store's paint device, checks that it is a QImage, and tests the expected pixel. The border is 4 device pixels, so the expected colour sits at (4 + 20, 4 + 41). The helper lambda guards against the device not being an image yet, so it returns false instead of crashing. The wait sits inside EXPECT_TRUE, so the following ASSERT on the device type and the full 1:1 comparison still give the precise failure. The comment about the border moves up to the wait, where the offset is first used.

The bigger gap is that no test here shows a run drawing on a high-DPI canvas. The row marks used to come from the engine's globals, sized by the image height. Now the canvas keeps them, and on this canvas they must be in device rows. A logical-row bookkeeping would clip them at 150, and the throttled repaint would then miss what was drawn below.

For the new test I point the run at the canvas with zielSetzen. I load a map whose output ignores its input, so each iterate is (150.25, 140.25), the same as the start, and I use one point per batch. With laeuftSetzen(-1) a single stapel() call draws exactly that point. It lands at device (300.5, 280.5), which is pixel (300, 280). Row 280 is past the logical height, so the test fails if anything scales rows the wrong way. The quarter-pixel offsets keep the point clear of a pixel edge, so rounding cannot move it to a neighbour.

The test pins down three things. The batch must succeed. Comparing the image before and after must show only the single pixel (300, 280) changed. The marked rows must be the half-open range from 280 to 281.